A positive lfHeight in a LOGFONT should give a font whose cell is exactly that many pixels high, and callers need to know that cell's ascent and descent. Today the cell only comes out roughly right, and the result is not reported back. Extreme heights also need a sane bound. Text laid out by cell height, such as line spacing and tmHeight, depends on this.

Today MakeQFont turns a positive lfHeight into an em size by dividing by a per-family cell-to-em ratio. That ratio is measured once at 1000 px and cached by family name. Rounding of ascent and descent at small sizes means the real cell can exceed the requested height. The ratio also ignores weight and italic, and nothing reports the ascent and descent GDI would give. I will resolve each LOGFONT once, cached by font key and height. For a positive height I start from the design ratio and step the pixel size down until the ceiled ascent plus descent fits. I then set the baseline at the design's ascent share, clamped so the glyphs stay inside the cell.

A negative height is used directly as the pixel size, and 0 means 13. FontCellOf exposes the cell so tmHeight and the text extent can agree. Heights beyond kMaxFontHeight are clamped and logged, because otherwise the stepping loop and the huge pixel sizes are unbounded. Tests should check that GetTextExtent's cy equals tmHeight, that the cell height equals a positive lfHeight, and that limiting applies.